Two problems in the FTP client. In passive mode it connects the data channel to whatever host the 227 reply names, even reducing out-of-range numbers modulo 256. A server behind address translation, or one that reports a wrong address, then fails. The data connection should go to the server we are already talking to, using only the port from the reply. Also, FtpMove returns 0 both when nothing could be read and when the destination refused the store. Callers need a distinct failure so they can see the server's refusal.

Today the passive-mode parser reads the six numbers of the 227 reply, reduces each modulo 256, and builds the data address from the first four and the port from the last two. The test reflects this: a reply starting with 383 lands on 127.0.0.5, and the scripted server has to listen there through --pasv-address. The reply's host part is the only thing tying the data connection to an address other than the control peer. I could reject numbers above 255, but that still trusts a reported host that is often simply wrong. So I will take only the port (4 * 256 + 1 = 1025 in the test) and connect to the control connection's peer address. Whether the port bytes still go through the modulo needs a look when I touch the parser.

The rewritten test drops --pasv-address. Its reply names 127.0.0.5 while the scripted server listens at its own address on 1025, and FtpBufferedGet must still return the 7 bytes.

For FtpMove, a missing source keeps returning 0. A refused STOR on the destination should return -1 instead, and FtpLastResponse on the destination connection should start with '5'. That error reply must not be overwritten by cleanup traffic before the caller reads it. The test also has to confirm that both control connections still work afterwards, meaning a following move of the same file returns 5. I also need to check the callers of FtpMove that treat 0 as the only failure, because -1 is new to them.